A long conversion run started from the GUI can be interrupted when the computer goes to sleep part-way through. When a run ends, someone working in another window gets no sign that it finished or how it went. The program should keep the machine awake while it is actively converting, but not while paused. When a run finishes and the main window is not active, it should send one desktop notification with the run's results and a way to open the output folder.

Today MainForm::runStateChanged only records the phase and starts or stops the update timer. runFinished refreshes statuses and re-enables controls, and the user hears nothing. I want the platform pieces, a finish notifier and a sleep inhibitor, kept out of the form and handed in through a setDesktopSession call that takes ownership of both. Either one may be null, so headless use, tests, or a platform without support just skip them. I wire the notifier's open-folder action to the existing openFolder, so clicking the notification behaves like the form's own command. The inhibitor is acquired only for RunPhase::Running and released for every other phase. A paused run has nothing to lose, and releasing it there lets the machine sleep. I assume repeated acquire or release calls are harmless, which still needs a look in the inhibitor.

The notification uses counts from the run: converted, failed and skipped. So ConversionRun gets a lastRunCounts accessor that finishRun fills in, including the cancelled first joined pass. I notify only when !isActiveWindow(), because someone watching already sees the statuses. Tests should check the counts for a stopped joined pass, for items that partly fail, and for a full success.